The XLSX reader can only read a sheet whose name the caller already knows. There is no way to ask a workbook for its sheet names in order, for example to let the user pick one. Callers need that list, and they need a clear error when the file is not an XLSX workbook.

Right now `read` takes a path and a sheet name and returns a `SheetTable`. Behind it sit `readMember`, which pulls a member out of the QuaZip archive, and `readWorkbook`, which parses xl/workbook.xml into `SheetEntry` items that have a name. Those pieces already hold everything needed to list the sheets. A caller just can't reach them without reading a whole sheet. I will add a small public function next to `read` and declare it in the header. It returns `std::optional<QStringList>` and takes an optional error pointer, so it matches `read`'s conventions.

The function opens the archive in unzip mode and reads xl/workbook.xml. If either step fails, it sets one Chinese message, "文件中没有工作簿（xl/workbook.xml），不是 XLSX 表格", and returns nullopt. A missing file and a non-zip file both get this same message, which is fine for telling a user "this is not an XLSX". Otherwise it collects the entry names in workbook order. A workbook with no sheets gives an empty list, not an error.

Tests should cover three things: a multi-sheet file lists its names in order, a non-XLSX file yields nullopt with the error text set, and a null error pointer is tolerated.